A full report should be producible without opening the Reports screen window, for example in a batch or test run. For that to work, the status-bar texts shown while a report is generated, "Reports" and "Generating Report...", must come from one shared place. Both the screen and any windowless report path should use them, so the wording cannot drift.

Today ReportsScreen keeps its status-bar texts in file-local constants inside an anonymous namespace, kLocation and kGeneratingReport. ViewReport sets "Generating Report..." before it builds the preview, then clears the status text with an empty string under the same location. Other code cannot reach these constants. A report of everything made without a window would have to copy them, and the copies could drift.

The report-selection header already holds the screen-independent parts: the lists, the refusals and the selection. It is gaining a whole-report selection for windowless use, so I am moving the texts there as inline constexpr constants. I name the location kReportsStatusLocation, which is clearer than a bare kLocation at header scope, and keep kGeneratingReport. Both ViewReport calls switch to the shared names. PrintReport probably uses the same constants and needs a look. The behaviour stays the same, so a test only needs to confirm that the screen still builds and that existing report-rendering tests pass.